When the app is launched from a link while an earlier launch's link is still parked, the new link overwrites the old one. This happens if the earlier launch was killed before its campaign event was committed. The earlier link's campaign is then never reported, so that attribution is silently lost. Each launch's link should keep its own turn: a link that comes while another still waits should be kept and reported once the earlier one's event is committed. The stored keys the reporting code already reads should keep working. The backlog should be bounded so a run of killed launches cannot grow it without limit.

Today handleStoredURLAfterAppLaunchWithNotification parks a launch link by writing kDeepLinkTimestampKey and then kDeepLinkKey into the shared user defaults. The timestamp goes first on purpose, because the engine's start may read the parked link on the worker at the same moment. Nothing checks whether a link is already parked. The parked link stays until its campaign event is committed, and the commit callback in the start-up code then clears the link, its timestamp and kDeepLinkReportedKey. If a launch is killed before that commit, the next launch's link simply replaces the old one, and the old campaign is gone.

I want the parked place to stay exactly as the rest of the code expects. That means one link, its time and its reported mark. Later links queue behind it under a new key, kDeepLinksWaitingKey, as a list of link and timestamp dictionaries, oldest first. I could have made the whole thing a single list, but the reporting path, the reported mark and the same-link check all work on the parked keys. Keeping them means the report logic barely changes. Dropping the new link instead of overwriting would only move the loss to the other campaign. Parking moves into a parkLaunchLink helper: it parks directly when the place is empty, and otherwise appends to the waiting list. Past kMaxWaitingDeepLinks it logs and does not keep the link.

The hand-over needs care. Both parking on the main thread and promotion on the worker read and write several keys, so I guard them with one mutex and keep the locked core separate so retireParkedLink and promoteWaitingLink can share it. Promotion writes the waiting entry's time, then its link, and only then removes the entry from the list. A kill in between leaves the link both parked and first in the list. So whenever a link is parked, promotion checks whether the list's front is that same link, using isSameParkedLink with the existing 1e-3 tolerance on seconds, and drops the duplicate. Entries without a non-empty link string or a numeric timestamp were not written by this engine, and I discard them. An emptied list is stored as absent rather than as an empty list.

retireParkedLink keeps the old rule that a newer link parked meanwhile is not removed. It clears the three parked keys only when the link matches, then promotes. It returns whether a link is parked afterwards, so the caller knows whether another report is due.

In the other file, hasUnreportedParkedLink and reportStoredCampaignEventOnWorkerQueue should call promoteWaitingLink instead of just testing kDeepLinkKey for absence, so a half-finished hand-over gets repaired before anything reads the place. The commit callback should call retireParkedLink. When a waiting link takes the place, it should schedule another reportStoredCampaignEventOnWorkerQueue on the worker, guarded as the launch path already is. The inline same-link lambda there should use isSameParkedLink so both sides compare identically. The header needs the new key, the cap and the four declarations.

Tests should pin several cases. A second launch link arriving while the first is unreported waits instead of replacing it. Committing the first event promotes the second, which is then reported. Parking past the cap keeps the list at its limit and logs. A state where the parked link equals the list's front is repaired by dropping the front only. Malformed waiting entries are skipped. Retiring a link that no longer matches the parked one leaves the parked link untouched but still promotes when nothing is parked. And the timestamp is always written before the link.